When the gateway runs with `--mqtt-topics values`, nothing tells the user that the values topics are kept for this release only. Users should be warned when they start that way, and pointed to the state topics, which carry the same values, so they can migrate before the values topics are removed.

MqttGateway's constructor already reports a missing history file through `note`, then calls `refresh_figures` and creates the client. It does nothing different for `MqttLayout::Values` except skip the picture-request subscription that only the State layout gets. So a user on the values layout gets no hint that it is going away. The place that already knows the layout and already logs is the constructor, so I add one `LogLevel::notice` there when `settings_.layout` is Values. The message names the flag, says the topics are kept for this release only, and points to the README section "Publishing over MQTT". A notice rather than a warning fits, because nothing is broken yet.

In the MqttQos test that runs the example with the values layout, after the gateway's offline status is seen, I check that stderr contains the notice's opening words. That pins down that the note actually reaches the user. It probably also needs a look whether notice-level messages get through at the logging level the test runs at.